The simulator cannot act like a slow line. Every entry point answers at once, so there is no way to check how the client behaves when a call such as ConsultaEncerrante or RefAltPreco takes a while. We want a configurable delay in milliseconds. It can apply to named entry points or to all of them, and it has to persist with the rest of the simulator's saved state.

The state is serialized to JSON field by field. EstadoParaJson writes each member, including the optional textoPPL, and EstadoDeJson reads them back with defaults. The new delays live in TEstado::Demoras, a std::map from entry-point name (QByteArray, with "*" meaning all) to milliseconds. The command-line tool sets it, and DemoraDe looks it up. If this file leaves the map out, a delay set by the "demora" command is lost when the state is saved and read again, and the slow line never takes effect. So I write a "demoras" object keyed by the Latin-1 name and holding the integer ms.

I write the object only when the map is non-empty, as textoPPL is written only when present, so state files without delays stay as they are. On read, a missing key gives an empty object through toObject(), so older files load with no delays and need no contains check. The keys go back through toLatin1() to match the QByteArray keys. A test should round-trip a state with "*" and with a named entry, check that an empty map adds no key, and check that an old file loads cleanly.